Three shipping-related test fixtures (the failure-outbox tests, the shipping-operations tests and the print-check-service tests) each repeat the same setup. Each one builds a MachineControlRig on the test endpoint and an ExecutorShippingOperations over it. Each tears them down in the same order, holds the same authorization state, and carries its own copy of an authorize helper that sets the device id. I want that shared setup defined once, so the copies cannot drift apart and new shipping tests can reuse it.

Today ShippingFailureOutboxTest derives from cloud::testing::MachineAgentTest. In SetUp it calls the base SetUp, creates rig_ from endpoint_, builds ops_ from rig_->dependencies() and authorization_, and then authorizes kDevice. TearDown resets ops_ before rig_. The authorize helper sets device_unique_id inside authorization_.with_lock and asserts that the call succeeds. ShippingOperationsTest and PrintCheckServiceTest repeat this almost word for word; the only difference is that they do not authorize in SetUp. I plan to move the common part into a shared fixture base, testing::ShippingOperationsFixture, in its own header. It will own authorization_, rig_ and ops_, do the same construction and the same reset order, and provide authorize. A base class fits better than a free helper, because the tests reach rig_, ops_ and authorization_ directly as members, so the bodies of the tests stay as they are.

In the outbox test, SetUp shrinks to the fixture's SetUp followed by authorize(kDevice). The call order matters: ops_ has to exist before anything uses it, and teardown has to reset ops_ before rig_, because ops_ is built from the rig's dependencies. Keeping authorization_ in the base means it is declared before rig_ and ops_, which keeps member destruction safe. Members that belong only to the outbox test, such as queue_, clock_ms_ and sleeps_, stay where they are. The existing tests will show whether the behaviour is unchanged; beyond that I only need all three suites to compile and pass against the shared base.